The demo window lets a user connect to and disconnect from a database, but it gives no way to open the query builder. It also logs only some of the component's events. SavedQuerySQL, ExportData, QueryExecuted, QuerySaved, QueryDeleted, VLNUnloaded, UserCreatedView and OpenSavedQuery never reach the event log. Someone trying the component from the demo can't bring up the builder or see what it reports back. The demo should have a button in the connection panel that shows the builder, and every one of those events should appear in the log with its arguments.

Right now the DemoWindow constructor connects a handful of Lorvanev2 signals to logEvent, including VLNAlreadyLoaded and the connection-string refresh. The connection panel built in buildConnectionPanel has Connect and Disconnect buttons, which call connectToDatabase and VLNDisconnectConnection. Nothing calls VLNShowLorvane, so the builder window is unreachable from the demo. The other signals the component raises go nowhere, so the log cannot show what the builder did.

To fix the first gap I'll add one more button, "Show builder", with object name cmdShowBuilder, beside the existing buttons. It goes into the same initializer list so it lands in that row. I'm wiring it to a new public member, showBuilder, rather than an inline lambda. That matches connectToDatabase, which the header describes as calling the component with what the panel holds. A named method also lets a test drive it directly. The header needs the matching declaration. showBuilder only forwards to component_->VLNShowLorvane(). Handling the already-loaded case belongs to the component, and the existing VLNAlreadyLoaded log entry already shows it to the user.

For the second gap, each signal gets a lambda that formats its name and arguments in the style logEvent already uses, with strings in quotes. Signals that take no arguments just log the bare call: ExportData and OpenSavedQuery. QueryExecuted is the awkward one because it carries a std::shared_ptr<lorvane::RecordSet>. Dumping the data is pointless, so I'll log the row count. The pointer may be null or the set may not be open, probably when the query failed. In that case I log "no record set" instead of calling RecordCount on it. For the multi-argument formats I'll use the multi-arg overload of arg for the strings. Chaining single-arg calls would let a %-sequence inside SQL text be substituted by a later arg.

Ordering needs some thought. The builder's tests expect VLNUnloaded to come before OpenSavedQuery when the user opens a saved query. With both hooked to the log, the demo will show that sequence as it happens, which is exactly what a user debugging the host side wants to see. I won't react to OpenSavedQuery in the demo beyond logging it. Acting on it would mean choosing a saved query, and that is outside this task.

A test should find cmdShowBuilder in the demo window and click it. It should then check that a builder window exists, for example through Lorvanev2::builderWindow(). The logging test should emit or trigger a few of the new signals and check the log text. One case should cover QueryExecuted with a null record set, confirming "no record set" appears and nothing crashes. Another should cover an open record set and check that its row count shows up.